The distribution plots ignore the desktop palette, so on a dark theme their background, texts, axes and grid can clash with the window. The legend also lists lines that are not drawn at the moment, and its markers do not show each line's dash pattern. The plots should follow the palette on screen and use black on white for exported pictures. The legend should name only the lines actually drawn, with Molière's stretches under a single entry.

Today the DistributionCharts constructor hides the legend markers of every Molière stretch after the first, once, and never touches them again. The legend therefore keeps entries for series that are empty, such as vertical marks that are not shown or curves after Clear. Its markers are also plain shapes, so dashed lines cannot be told apart. Nothing sets chart colours, so the QChart defaults stay whatever the desktop does.

I'll add a private helper, called from RedrawVerticalMarks and Clear, that shows a marker only if its series has points. The first Molière stretch stands for all of them and shows when any stretch has points. Markers will take their shape from the series. A public FollowPalette(const QPalette&) colours the background, title, legend labels, axis labels, axis lines and grid on both charts. Taking a palette, rather than reading the widget's, lets export pass a black-on-white one. The window calls it at construction and probably again from its event filter on palette changes, which needs a look. A test should pin down legend visibility after Clear and after marks are redrawn.